When the program runs full screen with no window manager, for example on a bare X server or a kiosk setup, the picture is cut off inside a small window. Full screen should cover the whole display whether or not a window manager is running.

Right now xOsWindow::ShowFullscreen turns off always-on-top, shows the window and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. When a window manager is running, it carries out that request. Without one, nothing resizes the window, so it keeps its old position and size while SDL reports the desktop size. Rendering then follows the desktop dimensions and ends up cropped in the small window. The fix is for the window to cover the desktop on its own before it is shown. I look up its display with SDL_GetWindowDisplayIndex, read that display's bounds, and set the position and size to them. The full-screen request still goes out afterwards, so a window manager can take over as it does now.

The edge cases are a negative display index, a failing SDL_GetDisplayBounds, or zero or negative bounds. In each of those I skip the resize and keep today's behaviour. Using the display's x and y matters for secondary monitors. A test should check that after ShowFullscreen the window size equals the display bounds both with and without a window manager. It should also check that leaving full screen probably still restores the old size; that path needs a look.